X11-specific code is mixed into the application layers. The hot-key event time helper sits in App, and the global hot keys sit under an AppUI X11 folder. The window-system pieces should live together in the window-system layer, and the app-facing hot-key logic should be free of X11. That keeps the layers clean and the includes truthful.

Today this file pulls the hot-key event time helper from App and GlobalHotKeys from AppUI/X11. GlobalHotKeys takes an X11KeyGrabber, and XSettings, XSettingsWatch and HotKeyEventTime live beside app code even though they only talk to xcb. As I move them, the grabber becomes a generic KeyGrabber under WindowSystem and GlobalHotKeys moves to AppUI/Support. HotKeyEventTime goes to WindowSystem. XSettingsWatch then logs through a window-system log rather than PopoverLog, and it uses the shared XConnection helpers for addEvents and the root window instead of its own copies.

This file only needs its includes updated: the new GlobalHotKeys path and the WindowSystem HotKeyEventTime header. Every other includer has to follow, including AppDelegate, AddItemShortcut and the settings render harness, or the build breaks. The build system's source lists probably need a look too. Behaviour should not change, so the existing hot-key and settings tests should pass unchanged. Any test that builds GlobalHotKeys with a grabber must switch to KeyGrabber.